Some control surfaces send OSC from one port but listen on a different one. A subscription today pushes changes back only to the sending address, so those surfaces never receive updates. Subscribers should be able to say which port of their host the pushes go to, and be able to cancel that subscription again.

Right now Subscribe takes at most one argument, the lease, and keys the subscription on the sender's Peer. Unsubscribe takes no arguments and erases the entry matching the sender. A surface whose listening port differs from its sending port gets its pushes on a port nobody reads. I'll accept an optional second integer port after the lease. The subscription is stored under the sender's host with that port, while the confirmation still goes to the sender. The argument checks need reworking. A small helper can test for a finite whole number in range, excluding T/F. That also rejects fractional leases like 2.5, which the current code truncates. A port outside 1..65535 gets a new kBadPort error, and more than two arguments still errors.

Unsubscribe gets an optional port too. Otherwise the surface can't remove the entry it made for its listening port. The header signature changes to take the args, and HandleMessage passes message.args. The protocol comment needs updating as well. Tests should cover several things: pushes reach host:8000 and not the sender, a bare unsubscribe leaves that entry in place, and unsubscribe with 8000 removes it. They should also check that ports 0, 65536, a string port and a 2.5 lease all produce errors.